A job's outcome is carried around as free text: the job list, the installer's result and the run log all hold the words "Exito" or "ERROR" (and "instalando" while running). Any code that compares or sets these strings can misspell them and compile fine, and nothing ties the log's wording to the window's. The outcome should be a typed value that the compiler checks. The log should keep printing exactly the same "resultado: Exito" / "resultado: ERROR" text it prints today, so existing logs and readers see no change.

Today InstallResult::status and TInstallJob::Status are std::string holding "Exito" or "ERROR". The run log's InstallationLogEntry copies that word into its own status string, and InstallationLine splices it after "; resultado: ". The word is also compared in several places, such as the check that a success the registry does not show keeps its status, and the offer logic that skips "instalando" jobs. A typo in any of these would compile and quietly misclassify a job. I am moving these to a JobStatus enum with Succeeded, Failed and Installing, defaulting InstallResult to Failed so that any path that forgets to set it reads as a failure.

For the log entry I could store a JobStatus too. But the log only ever reports the end of a job, and Installing has no meaning there. So a plain bool succeeded, defaulting to false, is enough. InstallationLine then writes "Exito" when it is true and "ERROR" otherwise, which keeps the output text byte for byte. The comment on the field should say that the log words it the way the window does. The words now live here and in wherever the window renders JobStatus, so those two places still need a look to confirm they agree.

Every test that set or compared status strings has to switch to the enum: the Win32 and Wine exit-code tests, the install-check test and the update-offers test. For EXPECT_EQ failure messages to stay readable, gtest needs a printer for JobStatus, which I am adding as a small support header. The run-log test cases now pass true or false, and their expected lines must stay exactly as before. That covers a success, a 3010 success with a note, a start failure, a crash code printed in hex, and a portable with no command.